When a fixed-outline floorplan is requested, the annealer only prints that Fenrik is not available and anneals anyway. The request should instead hand the whole run to the Fenrik floorplanner, leaving the blocks where Fenrik places them, so that fixed-outline results are actually produced.

Right now `Annealer::go` calls `floorplanFixedOutline` when `params->fenrik` is set. It prints the "not available; annealing instead" notice to stderr and returns false, so the normal anneal and `finishRun` follow. The database is the place to do this work: it already owns the blocks, nets and pin translation. I am giving `DB` a Fenrik entry point that writes the exchange files, reads the placement back into the design and throws `osvo::Error` if the blocks do not fit. `go` then calls it with `params->maxWS` as the whitespace percentage and `params->fenrikSoftBlocks`, and returns. I am not keeping a fallback to annealing. With Fenrik in charge, nothing the annealer does afterwards is used, so `go` returns before `finishRun` and no summary is printed at all.

The test for the degenerate design changes to match. With fenrik on, stdout and stderr must both be empty. I move the one block to (3, 4) first, and then expect it back at (0, 0): the centre of an outline with no extent. That shows Fenrik really wrote the placement rather than leaving the old location. The schedule setup is no longer needed. The exchange files land in the working directory, which the test should tolerate.